The end-to-end golden test parses RFC 3339 timestamps through a helper that leans on std::regex. That makes it the only piece of this test that needs <regex>, a heavy header that is slow to compile and whose behaviour differs between standard libraries. The helper should stop depending on regular expressions. It must still accept exactly the same stamps, meaning whole seconds followed by either "Z" or a numeric ±hh:mm offset, and it must return the same epoch seconds. Anything of another shape should still give -1, so the test keeps rejecting malformed output as it does now.

Right now epochOf runs a static std::regex, anchored at both ends, against the stamp. The pattern wants four year digits, two digits each for month, day, hour, minute and second, and then either Z or a sign with hh:mm. The capture groups are fed to std::tm, timegm turns that into seconds, and the signed offset in seconds is subtracted. The only reason <regex> is included is this one function, so replacing the match lets the include go.

The shape is fixed-width, so I can check it by position. The body "dddd-dd-ddTdd:dd:dd" is 19 characters, where 'd' means an ASCII digit and every other character must match literally. One small lambda, fits, walks a pattern from a given index. It compares with '0'..'9' rather than isdigit, which also avoids locale and sign-extension quirks. After the body there are only two valid tails. A stamp of length 20 must end in 'Z'. A stamp of length 25 must match "+dd:dd" or "-dd:dd" at index 19. Anything else returns -1. Because every call to fits comes after an exact length check, it never indexes past the end of the string. That also requires the length test to short-circuit before fits runs, which the && and || ordering gives me.

After the checks pass, fields come from fixed offsets: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17, and the offset sign at 19 with hours at 20 and minutes at 23. std::stoi on substrings that are already known to be all digits cannot throw. I rename the local offset to east, because offset now holds the bool. The arithmetic stays the same: 60 times the total minutes, negated for '-', subtracted from timegm. Like before, values such as month 13 are not range-checked, so the behaviour matches the regex version exactly.

Worth pinning in a test: a Z stamp and an equivalent +05:30 or -hh:mm stamp give the same epoch. Wrong lengths, a lowercase 'z', fractional seconds, and a non-digit in any slot all give -1.